When a part's markup so far suggests that the rest would run the markup budget out, the scanner passes over the whole rest of the part ahead of the parse. If the rest holds one construct longer than the parser reads, such as a huge attribute value, a character reference padded with zeros, or a long comment, this costs a pass over possibly a gigabyte. It then fails for the budget instead of for the construct. Such parts should be refused by the parser's "longer than" error, about as early as that length, whether scanned directly or relayed. Long idle whitespace must still be read whole and not charged twice.

Today `runsOutAhead` projects the cost of the rest of the part from the ratio of `charged` to `filtered`. When that projection exceeds what the budget has left, `chargeAhead` streams the whole entry through `contentsInChunks`. It skips what the parse has already filtered, runs the rest through a copy of the idle-whitespace filter, and takes each kept stretch's `MarkupBudget::cost` from the budget. Past the budget it throws `malformedXML` named by the line it reached. Within the budget it nulls `parser.budget`, and the parse goes on uncharged.

The trouble is a part whose first stretch is dense markup and whose rest is one enormous construct with no '<' in it. The parser would refuse that construct with its "longer than" error once it reads `longestMarkup` bytes into it. But the dense prefix triggers the look-ahead first, and the look-ahead has no notion of constructs. It reads to the end and throws for the budget, or, for a big enough part, only after a long pass. The wrong error comes out, and it comes late.

My plan is to give the look-ahead the same cutoff the parser uses. While passing over pieces, I track the position of the last '<' I saw, starting from where the parse stands (`parser.filtered`). For each piece I search its unskipped bytes from the back for '<' with `memrchr`. If one is found, that is the new markup position. If the piece has none and the distance from that position to the piece's end reaches `longestMarkup`, I stop the pass by throwing a local `LongConstruct` and catching it around the stream. When that happens I leave `parser.budget` in place, so the parse resumes charged and reaches the construct itself to refuse it. I chose to stop the pass rather than detect the specific constructs: the parser already knows how to refuse them and name them, and duplicating that in the look-ahead would drift. `memrchr` is a GNU extension, so its availability on the other targets still needs a look.

Stopping early raises two consequences. First, the budget has already been charged for everything the look-ahead kept before it stopped, and the parse will charge those same bytes again. So I record what was charged ahead as `chargedAhead` and deduct it from the stretch costs in `parse` until it is used up. That works because the look-ahead and the parse filter the same bytes in the same order. Second, once charged, the parse could trip `runsOutAhead` again and start another pass, so I add `lookedAhead` and set it at the start of `chargeAhead`. That makes the look-ahead happen once per part.

Whitespace is the edge case to watch. A long run of spaces has no '<' either, so the look-ahead stops there too. The idle filter spares that whitespace, so the parse then reads it at no cost and goes on to the markup after it. If the deduction were wrong, the bytes charged ahead would be charged twice, and an exact budget would fail. Pieces whose '<' lies only in the skipped prefix must not count, which is why the search covers only the bytes past `passed`.

The test should pin down both cases, relayed and direct. It should take a dense prefix followed by each of a long attribute value, a zero-padded character reference, and a long DOCTYPE comment, under a budget of twice `longestMarkup`. Each must fail with a reason containing "longer than". The second case is a dense prefix, whitespace longer than `longestMarkup`, then one more element, under a budget equal to the cost of the part with the spaces cut to 4096. It must complete and report every start, which shows that nothing is charged twice.